The FieldDef struct pads its trailing member comments into a hand-aligned column. The rest of the code now follows a formatter style with wider lines and short constructs split up. The struct should be reformatted to match, so formatting checks stay clean and diffs stay small.

In the FieldDef struct, the trailing comments on id, width, number, text and offset2 are padded with extra spaces to line them up in one column. A formatter does not keep that manual alignment. It aligns comments only within consecutive commented lines, and the uncommented members kind, offset and group break those runs. So id and width each end up with two spaces before the comment, number and text align with each other, and offset2 stands alone. I am only changing whitespace: member order, types and comment text stay as they are, so layout and aggregate initialization are unaffected.

Other files are getting the same treatment: the long conditions in Exists are rejoined, single-line case bodies are split, and loop bodies move onto their own lines. No behaviour changes anywhere. A plain rebuild with the existing setting probe tests passing is enough. A formatter check run over the file should then report nothing.